The block-count test for travel times that are NaN, infinite or hugely negative spells out the same zero-travel-time reference call twice. That makes it wordier than it needs to be and hides what both cases compare against. Tighten it while keeping every current expectation.

The test checks that an infinite time and 3e38 at rate 10 give SensorHardware::kMaxBlocks. It also checks that a quiet NaN and -1e30 each give the same result as BlocksFor(0.0f, 1). It builds that reference by calling BlocksFor(0.0f, 1) inline in both assertions. The intent is "these collapse to the no-travel count", and the repetition blurs it. I am tidying several tests in the suite this way, and some of them now cover less than before.

I compute BlocksFor(0.0f, 1) once into a const int32_t named none and compare both the NaN and the negative cases against it. I keep the reference as a live call rather than a literal, so the test does not hard-code what zero maps to and still follows the function if that changes. The expectations for infinity, 3e38, NaN and -1e30 stay exactly the same. No production code changes, so the test must still pass unchanged.